The reader misclassifies malformed files. A file that breaks before its report element but mentions a report tag later (for example `<root>&undefined;<report code="1"/></root>`) is reported as a damaged report rather than "no report element". A file cut off inside the report or draft start tag, such as a bare `<draft`, is reported as having no report element instead of being treated as a damaged report. Both cases should be classified correctly.

Today, when parsing fails before `reportFound` or `draftFound` is set, `mentionsReport` reopens the file and scans every block for `<report` or `<draft` followed by `>`, `/` or XML whitespace. Any match anywhere counts. So text after the error point can turn a non-report into a "damaged report". The scan also has a gap at end of file: if the tag name is the last thing in the file, it defers the decision to the next block. There is no next block, so `<draft` alone returns false. The real question is narrower: did the parser stop inside the report element's own start tag? Expat can answer that directly. `XML_GetInputContext` gives the buffer around the error offset. I walk back from the offset to the nearest `<` (attribute values hold none). Then I match `report` or `draft` followed by a delimiter, or by the end of the context. This also removes the second pass over the file.

The encoding-problem exemption stays as it is. The data-driven tests need to pin down four cases. Under `noReportElement`: an error before a later `<report>`, and plain garbage with no `<` at all. Among the broken-report cases: input cut off inside `<report code="06010` after an XML declaration, and a bare `<draft`.